When a report row has no users, or a group has no users who stayed, the percentage cells come out as "na %". The plain ratio cells, such as pages per stayed user, already show a bare "na" in that case. The per-item share of users who stayed, the share of each target among users and among stayed users, the totals row, and the column of each row's share of all users should all show "na" with no unit when there is nothing to divide by. Cells that have a real divisor should keep their current "N %" form. This keeps the report readable and consistent.

Every percentage cell in this report is built by calling pct with the value times 100, the divisor and a format, and then appending " %". pct returns ratioFormat(format)(a / b). From the way the plain ratio cells behave, pct or its formatter probably yields "na" when the divisor is zero, and I should confirm that in ratioFormat. The percentage cells append the unit no matter what, so a zero divisor gives "na %". The cells that never get a unit, such as column 4 in STTA_ItemRowWrite and STTA_TotalCellsWrite (pages per stayed user), already show a clean "na". The only fault is the unconditional suffix.

Rather than fix this at each call site, I want one small helper next to pct. It calls pct, returns the result unchanged when the divisor is zero, and otherwise appends " %". Putting the rule in pct itself would be wrong, because pct also serves the unit-less ratio cells. Checking the returned text for "na" would tie the rule to the formatter's wording, so I test the divisor instead. The test is b == 0, which matches the case where pct cannot produce a number. It does nothing for tiny or NaN divisors, and that is fine, because users and stayed counts are whole counts.

The call sites are every place that writes pct(...) + " %". That means the two share cells in STTA_TargetCellsWrite (hits over users and hits over stayed), and the same pair in STTA_TotalTargetCellsWrite (over g.Users and g.Sums[1]). It also covers column 3 in STTA_ItemRowWrite and in STTA_TotalCellsWrite, plus the loop in STTA_TotalCellsWrite that fills column 5 for rows 1 through rows() - 3 with a share of g.Users. The formats stay as they are: "0" for most cells and "0.0" for that column. Column 4 keeps calling pct directly, so it still has no unit. I should also look elsewhere in the project for other pct(...) + " %" patterns that may want the same handling.

One subtle case is the column 5 loop. Its numerator comes from parsing the text already written in column 1, but its divisor is always g.Users. When g.Users is zero, every row in that column becomes "na". That is correct, since there is no total to take a share of. A row with users but zero stayed shows a real value in column 3 and "na" in the hits-over-stayed target cell. So a single row can mix the two forms, and that is intended.

A test should build results with one item that has users but nobody who stayed, and ideally a case where the whole group has no users. It should check that the hits-over-stayed cell and the totals' share cells read exactly "na" with no trailing unit. It should also check that a normal row still reads something like "50 %", with the same rounding for "0" and "0.0" as before. Finally, the pages-per-stayed cell should still show a bare "na".